On the "Completed" window, keyboard focus and Tab order should run Quit first, then Start Again. That is what the explicit tab order asks for. Today the buttons are created the other way round, so the focus path depends on that reordering instead of being natural. Keyboard users should land on the right button.

TForm7 creates the "Start Again" button (xpButton2) before the "Quit" button (xpButton1), then calls setTabOrder(xpButton1, xpButton2). Qt builds its default focus chain from the order in which children are created. So the chain begins with Start Again and is put right only by setTabOrder moving Start Again after Quit. Which button gets focus when the window opens, and where Tab wraps to, then depends on how that one call splices the chain. That is easy to get wrong and hard to read. I am creating Quit first and Start Again second, so creation order and the explicit tab order agree. I am keeping the setTabOrder call so the order is stated in one place. Geometry, captions and the Guarded click handlers stay exactly as they are. The buttons do not overlap, so the changed stacking order has no visible effect.

A test should open the window and check that focus starts on xpButton1 and that Tab moves to xpButton2. Clicking either button should still call its handler through the guard, as before.